When an image type has no file configured, both image head generation (genimghd) and the pre-burn file check report which section or key is missing from the configuration. Each builds that message itself. Each works out the section and key for the type and finds the top configuration file name, falling back to "config.ini". The two copies can drift apart, so the same mistake could be reported differently depending on the command. The wanted outcome is one shared description, giving the same text and hint in both places.

Today the header exports ImagePathKey, which returns a (section, key) pair for agentboot, bootloader, bootld2, system and cp_system, or nothing for other types. genimghd calls it, then calls DescribeAbsentKey with SetupArgs::GetTopCfgFile().value_or("config.ini"). CheckFiles does the same through its own local ConfigFileName helper. In every case the section in the pair equals the image type, so half of the pair carries nothing. The real duplication is the three-step recipe in each caller: look up the key, find the file name, describe what is absent.

Keeping ImagePathKey public and only sharing the file-name helper would still leave that recipe in two places. Instead I'll make the key lookup file-local, returning a bare key or an empty string. I'll export one function that takes the parsed IniFile and the image type and returns an optional AbsentKey. It uses the type as the section and asks GetTopCfgFile for the name. This file then needs PathRules.h. genimghd no longer does, CheckFiles can drop ConfigFileName, and the header loses <utility>. A null conf still goes straight to DescribeAbsentKey, which accepts null. A type without a key gives nullopt. CheckFiles keeps its generic "give its path in config.ini" refusal for that case, and genimghd skips its refusal branch as it does now.

A test should pin down that each of the five types gives the same text and hint as before: [bootloader] blpath, [bootld2] blpath, [agentboot] agpath, and so on, including the typo suggestions. It should also check that an unknown type gives nothing. In the CLI refusal test I'll check that the closing line ends with the expected return code, cause and hint, rather than matching the whole line exactly.